In a soak run over several boards, a board whose link fails, or whose text cannot be framed, just goes quiet. If every board has stopped, the run still waits out the full duration. An incomplete report only warns and does not mark the run as failed. An interrupted run should also exit 1. The run needs to end when no board is left, and its exit code has to reflect a broken report or an interruption.

Right now BoardSoak calls stopSending() when its link fails or when sendNextText() cannot frame a piece of text. SoakRun is never told about it, so it keeps going until m_duration fires. BoardSoak::finish() returns void. When m_report.finish() fails it prints only errorString(), then prints the "report … summary …" result line anyway, so the caller cannot tell that the report is incomplete. I'll give BoardSoak a stopped() signal, emitted once from both stop paths. The link-failure handler now returns early when m_failure is already set, which makes "said once" hold for repeated failures there. SoakRun gets a boardStopped() slot that probably checks whether any board is still running and, if none is, finishes early. finish() will return whether the report is whole, and finishAll() can use that to raise the exit code.

For an incomplete report, the error should say how many rows were written and how many were lost, and whether the summary file exists. When it does not, the error should point to the summary printed below. interrupt() sets m_interrupted so the run exits 1 whether or not it drains. Tests should check that one board failing while others keep running does not end the run, that all boards failing ends it before the duration, that a second link failure on the same board emits no second signal, and that a report write failure leads to a non-zero exit.